Two runs pointed at the same local-parameter file can both open it for read-write and overwrite each other's records. The file is then corrupted with nothing to say why. A second handle that would rewrite the records of a file already in use should be refused straight away, with an error that names the file and says it is in use by another run. Once the first run closes the file, it should be usable again.

Today `io::DirectAccessFile` opens its file in `create` or `read_write_existing` mode and does nothing to keep a second writer out. Two estimator runs, or a floor run next to an estimator run, can therefore interleave record writes on the same `.loc` file. I want the open itself to take an exclusive hold on the file while the handle lives and to drop it when the handle is destroyed. If the hold cannot be taken, the constructor throws `io::IoError` with the file's description and path, in the form "local-parameter file '<path>' is in use by another run". Refusing at open time is better than failing on a later write: the run stops before it has touched anything, and the message points at the real cause.

The test pins down three things. A `create` handle blocks a `read_write_existing` handle on the same path. The thrown message contains that exact phrase with the description and the path. After the first handle's scope ends, a new `read_write_existing` open succeeds, which shows the hold really goes away on close. Record length 748 matches the local record size used elsewhere. This file also picks up the move of the byte-order helpers from `common` into `io`, so the include becomes "io/byte_order.hpp" and `common_store` now calls `io::store_i32`.